The command-line search tool ignores the pallet loading settings stored in a project. A project can turn on pallet loading for the standard search and the random search, with a chosen pallet and a shipping cost per pallet. The CLI should honour these settings when it ranks boxes, print each box's pallet figures (boxes per layer, layers, boxes per pallet), and save those figures in the output project, both for the group and for the improved box. When pallet loading is off, the output should say nothing about pallets. This keeps CLI results in line with what the project asks for.

The CLI test suite already loads a project, runs the tool with a catalog, and checks the exit code, stdout and the written project file. A test case is still missing for projects that turn on pallet loading. The search side now has transport options built from the session parameters (OptimizePallet, PalletId, PalletShippingCost), a per-box transport evaluation, and TTransportFigures stored on each TBoxResult. What I need to confirm is that the CLI path reads those parameters from the loaded project and prints the figures. The test has to exercise the whole path: load, search, print, save.

I set OptimizePallet and a pallet shipping cost of 100 on both the standard and the random parameters, then save the project. The two PalletId strings are different on purpose. The standard one has a trailing description, and the random one is the plain "1200 × 800". This checks that the pallet is probably matched by its leading size and not by the full text. I run with --improve and a fixed seed so the random part is reproducible.

For the 606 × 506 × 406 outer box, two boxes fit per layer (one turned) and four layers fit under 1800 mm, so eight boxes go on a pallet. I pin the exact printed block under the box heading, with the Russian labels and newlines. I also check that "Ящиков на поддоне:" appears exactly twice, once for the group and once for the improved RANDOM box.

In the saved file, I check that Transport.HasPallet is set and BoxesPerPallet is 8. I also check the group criterion with a 1e-9 tolerance: the box cost plus 100/8 per box, multiplied by the averaged reciprocal product term. That confirms the pallet cost share really enters the ranking, not only the printout. The improved result must carry HasPallet too. Finally, I turn the standard flag off, save again, and check that "поддон" does not appear in the output. Since the random search only runs with --improve, this second run leaves out that flag.